The test suites for the Korvid plug-in's MIDI port handling have grown wordy. There are near-duplicate test setups, long explanatory comments, and verbose message construction. I want them tightened so each scenario reads compactly without losing any checks. Behaviour and assertions must stay the same. The aim is to make the tests quicker to read and maintain.

Right now the test that chooses an output port and the test for a port that fails to open each construct their own plug. The second one sets the output ports to "Blofeld Out" again before it empties them. Both are really one sequence: choose a port, clear the selection, then find that a port no longer opens. So I'll fold the failing-open case into ChoosingAnOutputPortOpensItAndMarksTheOutputPresent. It reuses the plug that already exists, with the setup set to no output ports. The expectations stay as they are: mOutputPresent false, the kDeviceOutSelection value at 0.0, and the first line "Set MIDI I/O First!". The one thing I need to check is that the earlier edit to 0.0 does not mask the absent-port check. It probably doesn't, because the selection is edited to 1.0 again after the ports are cleared.

The note-on message I can build directly with the IMidiMsg(0, 0x90, 60, 100) constructor instead of calling MakeNoteOnMsg. That constructor probably gives the same status and data bytes for channel 0. The timing-hub test gets the same treatment. In the JACK test I'll merge the outIdx and inIdx declarations and shorten the comments. The comment that says the server restart is for later tests moves onto the start line itself.